The test fixture that sets up audio.wav builds its own phrase pattern, 600 ms of silence then 2400 ms of tone repeated five times, and another test file defines the same generator privately. The pattern should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Right now this fixture's SetUp loops five times and fills a sample vector with silence and tone, then wraps it with MakeWav at 44100 Hz stereo. Another test file has a local Phrases(count) in an anonymous namespace that builds exactly the same pattern. I am moving that generator into the shared test header next to Tone and StreamOf as an inline function, and noting in its comment that the sentence scan finds a start every 6 s (400, 6400, 12400 ms). I considered leaving both copies in place, but any tweak to levels or durations would then have to be made twice. Both test files drop their local versions.

The only thing to check here is that calling Phrases(5) gives the same bytes the inline loop made: the same sample counts (2 × 26460 zeros, 2 × 105840 at 9000), the same format, 15 s in total. The existing assertions against kThreeLines should pass without any change to expected values.